The record allocation and freeing code is still wrapped for a narrower line width than the project's current formatting setting, so running the formatter rewraps these statements and adds noise to unrelated reviews. Bring the code in line with the current width, without changing behaviour.

In AllocateRecord and FreeRecord, the if-with-initializer statements that call WriteRecordHeader break early. Each splits the declaration from the `!written` test, or splits after `Status written =`, even though most would fit on one line at the wider width. Other code that goes through RecordFile, such as RecordFile::Open and the offset computations in ReadRecord and WriteRecord, carries the same early breaks. So this is probably a width setting that changed without a full reformat. I'd rather run the formatter over each affected file than hand-edit individual lines, so the result matches what the tool produces from now on.

Nothing semantic may move. In FreeRecord, the record must still be marked free with kEndOfChain before the tail is linked to it, as the comment explains. The tail-linking call is still too long for one line, so its `!written` test stays on a second line. No new test applies. The existing allocation and free-chain tests should pass unchanged, and a formatter check, if the project runs one, should report these files clean.